The configuration check (`vornactl check`) says nothing when a list subscribes addresses by mail without asking them to confirm. Anyone can then sign up a third party who never agreed. The check should flag each list that runs this way and give the exact command that turns confirmation on.

`ConfigurationAdvice` walks every list name except `kSystem` and runs the per-list advisors `AdviseListHeaders` and `AdviseBounces`. None of them reads `RequireConfirmation`, so a list with it off passes silently. I will add one more advisor beside those two, in the same style. It reads `RequireConfirmation` with `ConfigKeyReader` and starts from false, so a list with the key missing is treated as off and still gets flagged. When the value is off, it pushes a `Where(list)` message that names the fix: `vornactl set <list> RequireConfirmation 1`. Keeping it in the existing loop means new lists are covered without extra wiring.

New lists appear to be created with `RequireConfirmation` set to 1. So a fresh list must not produce this advice, and a test should check that `check` stays quiet for it. Tests that expect a SUBSCRIBE to take effect at once now have to turn confirmation off explicitly.